While the window is idle, the text caret in an edited field does not blink on time. The idle loop can sleep up to half a second, and nothing it checks changes when the caret's blink phase flips, so the caret stalls or lags. Also, when a key opens and closes a dialog, menu or panel within one input poll, the window can go on showing the overlay after it is gone. Idle waits should end in time for the next blink. Closing an overlay should always bring a fresh frame, while idle redraws otherwise stay as rare as they are now.

Today `FrameStats::napAgainst` sleeps until the machine's wake test answers true or `kNapLimit` (500 ms) passes. `onScreen::sameWindow` compares size, DPI, exposures, focus, pointer presence and the fps figure, and deliberately ignores the tooltip. The blink phase is not part of that picture, and neither is whether an overlay was up. A caret flip can therefore wait out a whole nap, and a dialog that opens and closes between two polls leaves the compared state unchanged.

I want to give the nap a limit. A small function, `napLimitFor(due)`, takes the seconds until something changes by itself. When nothing is due (negative, or NaN, which `!(due >= 0)` catches), or the moment lies at or beyond 500 ms, it returns the usual limit. Otherwise it returns the ceiling of the milliseconds plus one, so the frame after the nap is sure to land past the flip rather than just before it. I pass the limit to `napAgainst` as a parameter that defaults to `kNapLimit`, so existing callers keep their behaviour. I also add `overlay` and `caret` (-1 when no text is edited) to `onScreen`. The old comparison becomes `sameFrame`, which counts the overlay but not the caret. `sameWindow` is then `sameFrame` plus an equal caret. That lets callers tell a change of the caret alone from anything else. The field drawing probably has to read the same blink phase, through something like `CaretPhase()`, so that the drawn caret and the compared one agree.

Tests should pin down the limit function: -1 and NaN give 500 ms, 0.2 s gives 201 ms, 0 gives 1 ms, and 0.5 s gives 500 ms. `napAgainst` should stop at a short limit. A differing caret should break `sameWindow` but not `sameFrame`, and a differing overlay should break both.